When a database error comes from damaged derived data, such as a broken index, the operator now just gets the generic database error message. That data could be rebuilt from what the tables hold. Before the message is shown, the error should get a chance to be repaired, and the operator should see a message that fits what happened.

Right now ShowDbError passes every DbException straight to OperatorMessage. That builds a German sentence and appends the database's own description. Nothing between the error and the dialog can see that the damage is only in rebuildable derived data and act on it. The restore path in the other code already mends indexes through IntegrityCheck::CheckAndMend and TitleIndex::Ensure. But errors hit during normal use still end in the generic text.

This error module should not depend on the schema code, so I'll let a repair be installed from outside. It takes the error and may return a replacement message. If no repair is installed, or it returns nothing, the result is OperatorMessage as before. I'll keep the installed callable in a function-local static to avoid static-initialization-order trouble. The caller still has to install it at startup. Tests should check three cases: the plain text when nothing is installed, the plain text when the repair returns nullopt, and the repair's text when it returns one.